The pixelate command's JSON report says nothing about what kind of picture was redacted. It also does not say where the output departs from the job as asked, such as a JPEG's regions snapped to its block grid or a PNG's interlacing dropped. Now that JPEG and PNG inputs are redacted in their own format, each report line should carry the input's format and these notes, so scripts can check them.

Today a JobRecord carries the job, input, output, status, exit code, warnings, messages, painted areas, milliseconds and the resolved regions, and ReportLine writes these as one JSON line. JobAccount is gaining the input's format ("BMP", "JPEG", "PNG") and the notes from the redaction, once written. Those notes also go to stderr as "rastero: note:" lines, but stderr is silenced by quiet and cannot be parsed well. Nothing reaches the report, so a script reading it cannot tell how a JPEG's regions grew. I add `format` and `notes` to JobRecord with empty defaults, beside `resolved`. I keep them as strings, the same as JobAccount, rather than exposing the PictureFormat enum in the report code.

The doc comment for ReportLine gains the two keys: "format" is "" when nothing was written, and "notes" is a list. Whatever builds a JobRecord from a JobAccount probably needs to copy both fields, and ReportLine itself has to emit them. That code still needs a look. Tests should pin down three things: a PNG job reports "PNG", a JPEG job lists its snapping note, and a skipped or failed job shows an empty format and empty notes.